The shared file primitives treat every failure to open or lock a file alike: they keep retrying every 300 ms for up to 3 s, and give up at once only when the file or folder is missing. A name that is too long, or a file sitting where a folder should be, still costs the full wait. The kernel's loop can stall for seconds behind another process's lock. Callers also get only success or failure. Only a lock held elsewhere should be waited for, short waits should end quickly, and the kernel's loop must never wait. Callers need to tell missing, busy and other failures apart.

Today openLocked loops for every failure. It opens the file, and if that fails or flock with LOCK_NB fails, it checks only whether the error counts as missing, and only when the caller asked for Retry::unlessMissing. Any other error sleeps kRetryStepMs, which is 300 ms, until kRetryLimitMs, which is 3000, has gone by. Retry::always goes further and waits even for a missing folder, which the test of writeRecord waiting for a late folder relies on. The results are bool or optional. A caller cannot tell "someone holds the lock" from "this will never work".

The cause is that retrying is keyed on "not missing" when it should be keyed on "the lock is held". I want openLocked to return at once when the open itself fails. After a failed flock, it should go on only for EWOULDBLOCK. Everything else becomes a Status built from the errno, missing when isMissingError says so and failed otherwise. The Retry enum and the wait-for-folder behaviour go away. A folder that may not exist yet is the caller's business, not something to poll for here.

For the wait itself, a flat 300 ms step wastes time when a lock is held briefly. I want steps that start at 1 ms and double, capped at 300 ms, still bounded by the 3 s limit. The kernel's loop must not block at all. A parameter threaded through every primitive would touch every signature. A thread-local setting does not: set once on the kernel thread, it answers busy at once, and every other thread keeps the retrying default. The thread-local also keeps other processes and threads unaffected.

Results become a Status holding an outcome (done, missing, busy, failed) and the errno. It has an explicit bool conversion so that existing `if (append(...))` call sites keep reading naturally. readStamped returns a struct carrying the status instead of an optional. writeRecord returns its offset together with a status. Callers that dereferenced the old optional need a look. The login log is one of them. It used to learn its position from writeRecord's result. With the kernel never waiting, a record can come back busy, so the offset must be known beforehand. I plan to track the next record's end in the login log itself, since only the kernel appends there. A record held up behind a lock then keeps its place. The write probably goes through some component that retries it later, and that still needs checking.

Edge cases. The lock can be released between open and flock, or the file replaced; the existing pathNamesFile follow-up stays. EWOULDBLOCK must be read from errno right after flock, before anything else can clobber it. With the never-waiting setting, nothing may be changed, so an update must not run its change function before the lock is held. IfMissing::fail should now report missing rather than a bare false.

The tests should pin down several things. Each primitive (readWhole, append, update) must fail well under 100 ms for a missing folder, for a 300-character name and for a path under a regular file. The outcome must be failed for the long name and missing for the missing folder. A thread set to never wait must get busy from append, readStamped, update and writeRecord within 100 ms, and the file content must stay unchanged. A held lock past the limit must give busy. The shared-lock test's bound becomes the longest retry step. The folder-appearing test goes, and writeRecord assertions read the offset field.